The command that calls each of the log manager exports (logPrintfMgr, logDrawBitmapMgr, logFuncBeginMgr and the rest) replaces any negative return value with a fixed -100 before summing. That hides the real error codes. The sum should reflect what each export actually returns.

In Call, this verb loops over nine export names and invokes each one through Invoke as a variadic int32_t function with "x.log", 1, 2 and "y". Each result goes through a ternary that turns any negative value into -100 before it is added to sum. A caller checking the total cannot tell one failure code from another, and two different negative codes look the same. That defeats the point of exercising these entry points. I want the raw return value added directly, so I am dropping the clamp rather than inventing some other mapping. The temporary and the braces then serve no purpose, so the loop body becomes a single accumulation.

Anything that compared against the old clamped totals probably needs new expected values, and I still need to check for that. A test should fix the sum to the plain arithmetic total of the nine return values, including at least one export that returns a negative code other than -100, so the value passes through unchanged. I should also check the declared type of sum, since adding raw negative codes could reach extremes that the clamp used to bound.